Reading a record from etcd is slower than it should be. When a key holds a large value, most of the time in a read goes into parsing that value as part of the JSON answer, even though the value is only needed as a base64 string. Reads of large records should cost little more than the network and the base64 decode. Results and error reporting must stay the same.

Today `EtcdGateway::get` goes through `impl_->call`, which parses the whole range answer into a `json` reply. Then it reads `kv.value("value", "")` and base64-decodes it. For a big record the value string is most of the answer, and the JSON parser scans it character by character for escapes. That scan costs more than everything else in the call. I will switch to `impl_->send`, which returns the raw answer text. I take the value out as plain text before parsing, so the parser only sees a short document. etcd writes the value in base64, and base64 contains no quote or backslash. So I can find the `"value":"` field and take everything up to the next `"`, then erase it and leave an empty string behind. The rest is still valid JSON, and `kvs`, `mod_revision` and the other fields parse as before.

I would rather not write a streaming or SAX-style parser, because this shortcut stays small and local. There are edge cases. If the field is absent, which is probably the case when the key is missing, the helper returns an empty string, and the missing `kvs` still gives NotFound. A closing quote that never comes also gives an empty value. Parsing now uses the non-throwing form, so I have to check `is_object()` myself and report Failed. I should check that `send` really returns the body and keeps the same failure handling that `call` has. Tests should cover a large value that survives a round trip, a missing key, an empty value, and a reply that is not JSON.